The copy options cannot set a folder where Robocopy keeps earlier versions of overwritten files, or how many days those versions are kept. Users want to type or browse for that folder, set the days, and see the /VERSIONS and /VERSIONDAYS switches in the display.

In connectFileFields the main window wires each browse button to its line edit. The log file button goes through browseFile, and the source and destination buttons go through browseDirectory. The versions folder gets a line edit in the copy options tab, edVersionsFolder, and a browse button next to it, cmdBrowseVersionsFolder. The settings binding ties the edit to RobocopyVersionsFolder and the days spin box to RobocopyVersionsDays. Nothing connects the button yet, so clicking it does nothing.

The folder is a directory like source and destination, so I route the button through browseDirectory on edVersionsFolder rather than browseFile with a filter. That way it uses the same file chooser and the chosen path flows through the existing text binding. The test replaces the chooser and clicks the button. It should pin down three things: one directory request is made, the returned path with a space lands in the setting, and the display shows it quoted.